The accessor that holds the currently installed proxy password store has a vague name, `Installed()`, which does not say what it returns. Give it a name that says it returns the installed store, so readers of the store lookup and the installation guard can follow it easily.

Right now `Installed()` is a file-local helper. It returns a reference to a static `ProxyPasswordStore` pointer that starts as null. `ProxyPasswords()` uses that pointer when it is set and otherwise falls back to a static `KeyringPasswordStore`. `ProxyPasswordInstallation` swaps the pointer in its constructor with `std::exchange` and puts the previous value back in its destructor. The behaviour is fine. The problem is that a bare `Installed()` reads like a predicate returning a bool, yet the code assigns to it and exchanges through it as a pointer reference. I am renaming it to `InstalledStore()` so the name states what comes back.

This is a pure rename. Three call sites use it in this file: `ProxyPasswords()`, the constructor and the destructor. I update all three together. The helper probably sits in an anonymous namespace, but I still want to search the project for any other reference before renaming. No logic changes, so existing tests of install and restore, including nested installations, should pass unchanged. No new test is needed.